A few runtime error messages are still written as inline string literals at the throw site. These are the invalid array dimension count and "Array too large" errors in the array constructors, and the own-ancestor error in TfsScript::SetParent. They should use the shared runtime message table, so that wording stays consistent and can be maintained or localized in one place.

The run_msg table of char16_t constants already holds kArrayTooLarge with the exact text "Array too large". Despite that, Value::Array repeats that literal in both overloads, and it also hard-codes "Invalid array dimension count". TfsScript::SetParent throws its own literal, "A program cannot be its own ancestor". If these drift from the table, the same error can read differently depending on where it is raised. I will add kArrayDimensions next to the array messages. I will also add kOwnAncestor under a new programs heading, since it belongs to none of the existing groups. Both files then include run_messages.h and throw the named constants.

I am keeping the message text byte-for-byte identical, so anything that compares error strings keeps working. The conditions also stay as they are: dims below 1 or above kMaxDims, element count above 1<<28, and the parent-chain walk. A test should trigger each error and assert the exact message.